At unload, or whenever the mode panel closes, the host can hang. The panel's window thread calls into the host's automation object, "Vexo2.Application", directly. That object lives on the host's own thread, and that thread is the one busy closing or unloading the panel. When both threads wait on each other, nothing answers. The panel should still be able to switch modes, read the entered callsign and frequency, and refresh the multiplier window. It must never leave the host waiting on a call it cannot answer.

Right now the panel holds a single-threaded apartment for the window thread for as long as it is open, through ComApartment. Each use makes a fresh HostLink, which calls the host object across apartments into the host's thread. That thread is exactly the one that waits for the panel to close or unload, so any call in flight at that moment cannot be answered. Even letting go of the reference has to reach the host's apartment. There is also a leaveToThreadEnd escape hatch, because CoUninitialize at unload can wait on the loader lock the unloading thread holds. Patching each place that might block is fragile. I would rather the window thread never call the host at all.

So HostLink moves to a courier that runs on the thread that started the panel, which is the host's thread and where the object lives. The panel and DXCC only post requests to that courier's window. ComApartment becomes ComUse, scoped to one batch of calls. If the thread is already in an apartment of either kind, the calls are made from there. A thread in the multithreaded apartment gets RPC_E_CHANGED_MODE back, nothing is paired, and it carries on in its MTA. If the thread is in no apartment, it joins an STA for the batch and then leaves. S_FALSE still counts as success and is paired with CoUninitialize, so the host's thread ends up just as the host set it up. Because the apartment no longer outlives the panel, leaveToThreadEnd is no longer needed. I am also changing sendMacro to take a std::string, since a macro string will probably be copied into the courier's request rather than handed over as a borrowed pointer.

The baud and DXCC constructors now take the courier window, and the start and stop code has to create it and serialise starting and closing. Tests should pin down three things. Closing during a refresh must not deadlock. ComUse on a thread already in an MTA or an STA must leave that thread unchanged. Calls made with no host running must be skipped silently.